The list of runway picture names is written out separately in the texture table, in the runway texture generator, and in the shipped-texture tests. If one copy changes and another does not, the generator writes files the loader never asks for. The loader's list should be the one source the generator uses. The tests should still check the shipped files against their own spelled-out names, so that an accidental edit to the shared list still gets caught.

Today the texture table keeps a file-static `runway_names` for both the asphalt and concrete groups. The generator has its own static copy plus hand-numbered `pic_*` indices. The test file has a static `runway_set_names` that it walks by `rway_set_size` to load every asphalt and concrete picture and walks in full to list the solid textures. I plan to give the table's array external linkage as `runway_set_names[rway_set_size]` and declare it extern in Startscn.h, which then has to include HL_GRAPH.h for the size. The generator drops its copy, includes Startscn.h, and indexes by the `rway_*` ids, which probably live in HL_GRAPH.h. The key-colour texel helpers move into the shared paint header as `put_opaque` and `put_key`, so the generator's local `put_key` becomes `put_clear` to avoid the clash.

That export affects this test file. Once the header declares a non-static `runway_set_names`, the test's static array of the same name would clash or shadow it. I rename the test's array to `shipped_runway_names` rather than deleting it. If the test read the shared list, it would only compare the loader against itself. It must keep at least `rway_set_size` entries, since the loop indexes it by that bound. The tests should still pin down that each asphalt and concrete picture loads at 256 without a notice and that all of them stay free of the transparent key.